Table column header labels ignore any label font, size, colour or bold a panel gives them, and always draw in the header's default style. Control labels are gaining such styling, so column headers should honour the same style, including the Symbol font's Greek-letter rendering, to stay consistent.

Today SyncTable builds each horizontal header item from the plain column label text, so the header uses the widget's default font and colour whatever the column asks for. The model now gives each Column a LabelStyle (font name, point size, colour, bold) alongside the label. Control labels are restyled in CtrlChanged through FontFor and InFont, and both are being moved out of the anonymous namespace and declared in the view header, so SyncTable can reuse the same helpers instead of duplicating the font alias and Symbol-to-Greek logic.

For each column I read its labelStyle. The header text goes through InFont so a Symbol font shows Greek letters. The item font comes from FontFor with the horizontal header's own font as base, so a point size of 0 keeps the header's size. The foreground is set from Rgb(style.color). Column width handling stays as it is. A test should check that a styled column header gets the requested bold, size and colour, that a Symbol font header shows the Greek mapping, and that an unstyled header keeps the header's default size.